The profile window has no way to show how faithfully a profile round-trips colours. It should have an Accuracy tab. Per rendering intent it reports the device-to-Lab-and-back error, the worst colours and the gray balance. Picking one of the worst colours should open the Gamut mapping tab at that colour's hue, so the problem can be looked at there.

Today the window's header lists three tab controllers, ToneValueTab, GraySeparationTab and GamutMappingTab. Each is owned through a unique_ptr, and the tab's slots forward to it. The accuracy analysis now exists for the report tool, so the window needs a fourth controller. I'll forward-declare AccuracyTab, hold it in a unique_ptr next to the others, and expose a const accessor so code outside the window, probably tests, can inspect it. Unlike the other three, this controller builds its own page inside ui.tabWidget instead of being wired to designer widgets and slots. That keeps the form's slot list from growing, and the class comment should say so.

The constructor creates it after the mapping tab. It passes a callback that switches to tabMapping, writes the hue with one decimal into lineEditMapHue and calls updateMap. That way the jump reuses the existing hue entry path instead of the controller reaching into the mapping tab. setProfile must call profileChanged on it so the page never shows a stale profile. A test should check that selecting a worst colour lands on the mapping tab with the right hue text.